The decoder cannot unpack PPMd blocks. The model currently does nothing: starting a block always fails and every byte comes back as corrupt, so any archive that uses PPMd compression cannot be extracted. This needs to be fixed. A corrupt byte must also leave the decoder in a state where only a block that starts a fresh model is accepted. The model should also be usable and testable on its own, apart from the LZ decoder's input stream.

Right now PpmModel keeps an empty Impl behind impl_. StartPpmBlock returns false, DecodePpmByte returns -1 and FreePpmMemory does nothing. That was only there so the decoder links. I'm replacing it with a real state struct that wraps the shared context model in decode/ppm_core.h, the carry-less range coder, and a byte source. The source is either the LZ decoder's BitReader, refilled before it gets near the buffer end, or a plain memory buffer. The header holds a flags byte. Bit 0x20 marks a restart, followed by a memory size byte. Bit 0x40 marks a new escape byte, followed by that byte. After these come four code bytes. Order 1 frees the model. A block that doesn't restart is rejected when no memory is held. I'm declaring the state as a forward-declared struct in the header rather than a private Impl, so the .cpp can define it with ppm_core.h and the header stays light.

A corrupt byte has to invalidate the core, so that only a restarting block can follow it. The memory form is StartPpmBlockFromMemory plus MemoryBytesUsed, and it lets benchmarks and tests run without an LzDecoder. Tests should cover several things: escape-byte handling, a continue block refused when no memory is held, order 1 releasing memory, and what happens after a corrupt byte. HasMemory, Order and MemoryRestarts let them check each of these. Reading past the end of memory returns zeros while memPos still advances, so a test should probably check MemoryBytesUsed in that case.